The upload, scan and benchmark sources no longer match the project's formatting style. The trailing comments on the upload result struct's fields sit in two different columns. The sources should come out clean under the formatter so that later reviews show only real changes.

The upload result struct derives from UploadItemInfo and has an explicit converting constructor with an empty body written as {}. Its optional fields each carry a trailing comment saying when the field is set. The first four comments line up at one column. The httpOurCustomStatus and httpOurCustomMessage comments sit further right, along with the continuation comment between them. This drift is the kind of thing that produces noisy reformatting hunks whenever someone touches the file. I plan to let the formatter decide the layout rather than hand-align. That means the empty constructor body becomes { } and all the field comments share one column. Doing it by hand would just drift again.

This is layout only. The fields, their types, their order and the comment text stay as they are. Behaviour cannot change. The same pass touches the tests and the benchmark: it reorders includes, rewraps long calls and lambdas, and writes rusage usage{} without the space. To check it, the formatter in check mode should report nothing, and the build and existing tests should pass untouched.